Triangle setup in the rasteriser is one long function that snaps the corners, rejects and culls, reorders them to one winding, finds the pixel rectangle to visit, and builds the floating-point geometry before it goes on to set up the colour, depth and texture planes. Each concern is hard to read, review or change on its own. I want those early stages to be separately named, documented pieces, so each one states what it decides and when it rejects a triangle. Rasterised output must stay exactly the same, pixel for pixel, in every cull mode.

Today SetUpTriangle does everything inline. It makes an array of pointers to the three vertices, sets t->corners to 3, and snaps each corner's x and y with Snap, returning false if any corner fails. It then takes the doubled signed area in subpixel integers, rejects zero area, and culls on state.cull. A negative area swaps corners 1 and 2 and the matching vertex pointers, so v0 stays first for flat shading. Next it computes the pixel bounds with the top-left rule, clamps them to the target and returns false if the rectangle is empty. It sets the reference pixel to the first column and row, fills a Geometry from the snapped integers divided by kSubpixel, and only then sets up the planes.

Nothing is broken. The trouble is that one function holds three separate decisions, each with its own ways to reject, plus a block that only converts numbers. The plane helpers above it, such as SetTexturePlanes and SetColourPlanes, already live in the anonymous namespace as small functions that take a Geometry. So the natural fix is to give the earlier stages the same shape there. One helper snaps, culls and reorders. One finds the pixel bounds. One builds a Geometry from the finished TriangleSetup. SetUpTriangle then reads as a short sequence. I keep the split at those lines and don't fold the reference point into the bounds helper. The reference point is a choice about where the planes are referred, not about coverage, so it stays in SetUpTriangle, set just before the geometry is built.

The helpers should take only what they use. The snapping step needs the cull mode, not the whole DrawState. The bounds step needs the target size and the snapped corners. The geometry step reads a const TriangleSetup. The snapping helper still has to reorder the caller's vertex pointers in place, because the colour and texture planes later index v in the same winding as the snapped corners. So it takes the array of pointers, not the three references. The note about v0 staying first moves into that helper's leading comment, together with the reasons it can reject: a corner outside the guard band, no area, or culled.

Order matters in a couple of places. The geometry conversion reads referenceX and referenceY from the setup, so both must be assigned before it runs. The short-circuit in SetUpTriangle has to skip the bounds step when snapping fails, because the corners are not all valid then. The bounds step's final test becomes a returned comparison, strictly less than in both axes. That is the exact negation of the old greater-or-equal rejection, so empty rectangles are still rejected the same way. The area computation stays in 64-bit integers, and the culling comparisons keep their signs, with positive meaning clockwise.

Since this is a pure restructuring, no caller of SetUpTriangle needs to change, and its signature stays as it is. The other helpers keep their Geometry-based interface. I should still take a look at whether anything outside this file relied on implementation details here. That is unlikely, since everything moved stays in the anonymous namespace.

Tests should pin down that behaviour is unchanged. They should cover a triangle rejected for a corner that fails to snap, a degenerate zero-area triangle, and each cull mode with both windings. A counter-clockwise triangle under flat shading should still take its colour from the first vertex given. A triangle wholly off the target should be rejected, and one clipped by the target edges should keep its clamped bounds. Comparing rendered images against the existing references would probably catch any slip in ordering, and the unit cases make each rejection path explicit.